The flow-table value types in this header (the IPv4 and IPv6 flow keys, IpFlowEntry, Ip6FlowEntry, BgpFlowEntry and Bgp6FlowEntry) have no type record in the Kiln type registry. Entities elsewhere in the library are getting records that are registered when the library loads, but these value types are left out. Tooling therefore cannot look them up by name alongside the tables that hold them. Each of the six should have its own type record, registered at library load. The registered name should equal the name the tables write into their headers. The fixed on-disk record layout must not change.

Today these classes are plain records. The keys inherit their constructors from BasicFlowKey over an IP address type, and the comments say their layout is fixed by the table format at 24 and 48 bytes. The entry classes carry a constexpr typeName such as "FlowTracking::IpFlowEntry" and nothing else that describes them to the framework. The flow-table entities, FlowTableBase and FlowTable, are getting a static Kiln::KilnType plus a fwkType() override and a registration pass in registerFlowTableTypes. That pass needs to take the addresses of records for these value types too, so they must exist.

The entities reach their record through a virtual fwkType(), but I won't copy that here. A virtual function adds a vtable pointer. That would break the fixed key sizes and the byte-copy property IpFlowEntry's comment relies on. A static data member changes neither size nor layout. So each class gets only a public static Kiln::KilnType _kilnType declaration, and this header needs the KilnType include.

I put the member on each concrete class, not on the BasicFlowKey or BasicBgpFlowEntry templates. A static in the template would give one record per instantiation, not a named record per class, and the concrete classes are the ones the registry lists. The definitions belong in the source file that already holds the text helpers. They should be constinit and built from typeNameOf(LibraryType::...), so they exist before any dynamic initialisation and registration cannot run ahead of them. Unlike the entities, these records have no parent type. Static asserts there should tie each registered name to the class's typeName. For the keys, that depends on a typeName being reachable through BasicFlowKey, which I still need to check.

A test should pin down several things. The sizes of IpFlowKey, Ip6FlowKey and the entries must stay the same. After library load, the registry should hold each of the six records under the same name as the class's typeName. The BGP entry records must stay distinct from the key records even though those entries embed the keys.